Today vlm_shared_write accepts a token of any size. If the session file it writes ends up larger than the 1 MiB that vlm_shared_read will take, every later read answers null and the working session is gone. An oversized write should instead fail with a clear error that names the file, and the previous session should stay readable.

Right now the writer and the reader disagree. vlm_shared_read treats a session file past 1 MiB as damaged and answers null, which is the right defence against a hostile file. vlm_shared_write checks no size, though, so a very large token is written, replaces the good file, and is then read back as no session. The writer should hold to the same bound before it touches the file. It should measure the serialized bytes, not the token alone, because the email and the JSON framing count too. The bound has to match the reader's exactly, so both sides should probably share one constant. I do not want to raise the read cap, since that cap limits what a damaged file costs. Writing first and checking afterwards would leave the bad file behind.

The error text should be "the session file <path> would be larger than 1 MiB". The test writes a small session first. Then it writes a token of 2 << 20 bytes, expects a failure with that exact message, and checks that a read in the same process still returns the email "e" and token "t". I will also extend the file's header comment to cover this case.